The status picture's tooltip and screen-reader text only say what the picture shows. Users cannot tell whether data is actually flowing or whether anything is reading the socket. The description should also give the records relayed per second and whether a reader is connected.

Today the controller's recordsRelayed() returns relay_->queuedCount(), a signed count that the packet queue owns. I want a figure that means "notifications this controller handed to the relay." So I count it myself as a std::uint64_t that goes up only when the relay's pipe is ready and the data is enqueued. The window will sample this count once a second and subtract the last sample to get a rate. An unsigned counter that only grows makes that subtraction straightforward. The reporter elsewhere that takes a total also moves to std::uint64_t to match. I still need to check which thread touches the counter: it is bumped in OnCharacteristicChanged and read from the window's timer.

For the socket state, I add readerConnected(), which forwards to the relay's new atomic flag. Because relay_ is a std::optional, it checks that relay_ is engaged and returns false otherwise. The window puts the picture's words in the accessible name and the full description in the tooltip and accessible description. The relay test should show the flag is false before a client connects, true while one is connected, and false again after that client closes.